Some sources have drifted from the project's formatting rules. One-line accessor bodies sit on the same line as their signatures. Some lines run past the column limit. Namespace-closing comments and trailing comments are spaced inconsistently. Some long declarations are wrapped although they would fit on one line. Reformat these files so they match the style the formatter produces. Later diffs should then show only real changes, not formatting noise.

In this file, DocumentInfoCanvas defines canvas(), canvasIdentity() and displayName() as single-line bodies. In editTextOf, the QRegularExpression match for the "C3R12" cell key is one line that is too long. The fix is to put each accessor's body on its own lines with braces. The key match breaks after the assignment, with the expression on a continuation line. Behaviour does not change. The regex text, the hasMatch/editing guard and the call to startEditingWithEvent all stay as they are.

The other sources get the same treatment in the same pass. Namespace-closing comments take three spaces before the slashes, and trailing comments line up. Long gtest assertions and regex matches wrap at the limit. A notification constant that now fits goes back onto one line. I will run the formatter rather than edit by hand so the result is reproducible. There is no logic to test. The existing tests, such as the PDF metadata, SVG export and Qt PDF finishing tests, should still build and pass as they did, and a formatter check should then report no differences for these files.